The collection report knows each scanned image's path, its ending and the games its line names, but not the size or CRC-32 of the file that was read, nor why an image could not be loaded. The scan should pass both on for every row, so the report can identify files exactly and explain the failures.

Today the scanner tells a ScanReport the sorted rows, each row's games through RowGames and its result line through RowResult. The size and CRC-32 of the file, and the load error, stay inside IdentifyRow. The error gets as far as a result line via UnreadableResult, and the checksum is never taken at all. The recorder that builds the collection report has nothing it can keep. So I want to carry a small value per row: an optional FileCheck holding the size and CRC of the bytes that were identified (for an archive, the archive file itself), plus a message when the image could not be loaded. For a failed load the check stays empty.

I add a separate RowRead callback, sent just before RowGames. I do not widen RowGames or RowResult. Giving RowRead a default empty body means the other ScanReport implementations need no edit. Only the recorder overrides it. The scanner has to call it in the same order for every row, including rows that are unreadable. A test should pin down the CRC for plain and archived images, and the unreadable message for a broken file.